Start-up is too forgiving, and its failure lines are too vague. The numeric environment controls ENGINE_FRAME_LIMIT, ENGINE_RANDOM_SEED and ENGINE_FIXED_FRAME_TIME take values that are only partly numbers or out of range without complaint. Any of these should instead end the start-up before anything runs, with one line and the usage-error exit code. A folder given where a file belongs, such as init.txt or the input script, should also give one clear line. The library failure should name the library file, with its path shown in one separator style, so a user can see which file is at fault.

Today the start-up reads the three numeric controls loosely. Values like "abc", "-1", " 5", "+7", "1e23" or "0.1s" probably get a partial parse, a wrap-around or a silent default rather than a refusal. A bad ENGINE_FRAME_LIMIT may even leave the main loop running without end. The library failure line is just "library: Serialize File Open Error", which does not say which file failed. A folder in place of init.txt or the input script probably gets some odd read failure instead of a plain statement.

For the controls, I want each value to be wholly a number within its range, or rejected. The frame limit covers 0 to 18446744073709551615. The seed covers 0 to 4294967295. The frame time covers 0 to 60 seconds. A rejection prints one line of the form `VARIABLE: "value" is not ...` and returns kExitBadControl. This check must come before the host is touched at all, so the test asserts the host's log is empty. The range goes into the message, for example "is not a whole number from 0 to 4294967295" or "is not a number of seconds from 0 to 60", so the user knows what is wanted. A strict parser has to reject leading whitespace and a leading sign, because strtoul accepts both and quietly turns "-1" into a huge number. It must also reject trailing text, exponents on the integers, overflow past the top, and nan and 1e300 for the float. The bounds themselves, 4294967295 and 60, must still be accepted.

For the library, the line has to name the file, so the host interface needs a way to report the library's path. I plan a LibraryFilePath method on the host. In the test host I store the folder passed to SetBaseFolder and return it joined with "\\DAZedirad.qvf". The message becomes "library: <path>: Serialize File Open Error". The path should pass through a display helper. PathForDisplay switches backslashes to forward slashes only when the path already has a forward slash, so "../game" plus the library name reads "../game/DAZedirad.qvf". A plain "game\\DAZedirad.qvf" or a drive path stays as it is. I prefer this to always flipping separators, which would misrender Windows-style paths the user wrote themselves.

For folders, the whole-file read that start-up uses should say why it failed ("cannot open", "is a folder", or a read error). The start-up line then becomes "init.txt: is a folder" or "ENGINE_INPUT_SCRIPT: script: is a folder", with kExitStartupFailed. For init.txt, no OpenFile should reach the host. The same reasons likely serve the script tool's "cannot read" lines. File opens should refuse anything that is not a regular file, so a pipe is neither read as data nor replaced by a write.

In this test file, the existing failure-table case for the library changes to expect the path "game\\DAZedirad.qvf", and the test host gains the stored base and the path method. I also need to include <algorithm> so the test can count newlines in err.

The new tests should pin the following down. Every malformed value exits with kExitBadControl and exactly one line, starting with the variable and the quoted value. A few cases check the full line text. The host log stays empty. Between cases the frame limit is reset to "2" and the other variables are unset, and the process-world hook closes the run after 3 frames so a wrongly accepted value cannot hang the test. The boundary values run to kExitFrameLimit. A separate test covers the folder and library lines with a "../game" base.